The console form of the benchmark backend has several rough edges. If the results directory cannot be created or written, the user only finds out after a run that may have taken many minutes. Ctrl-C during the final document step goes unanswered for several seconds. A closed pipe on standard output kills the program through SIGPIPE. Other failed writes to standard output or standard error leave the exit status at 0. A standard descriptor that is closed at start can be taken over by a file the program opens later. Two runs that finish in the same second can overwrite each other's result.

When the launcher is killed on its own, the backend keeps running and saving. Usage errors name the backend's hidden path instead of the command the user typed.

I want the save target checked before any work starts, prompt cancellation, output failures reported with a failing exit status while the result is still saved, results that never clobber each other, and the backend ending together with its launcher.

Today `run_console` prints help and version through `std::cout` and never checks the result. For a real run it installs a plain SIGINT handler that sets `g_interrupted` and resets itself to SIG_DFL. It then runs the plan and calls `run.make_document()`, which does a clock measurement that takes about three seconds. Only after that does it create `default_results_directory()` and call `save_document`. So a missing HOME or an unwritable data directory surfaces only after the whole benchmark has run. The default name comes from `suggest_filename()`, so two runs finishing in the same second can produce the same name and overwrite each other.

I will settle the save target up front. Without `--save`, the program resolves the application data directory, rejects an empty or relative result, creates `Quillmark/results` and probes it with `base::check_save_target`. With `--save`, it probes the named file. When HOME is unset, the message should say which variable to set or suggest `--save FILE`. For saving to the default directory, I will not check whether a name exists and then write, because that race is exactly the problem. Instead I will write with a create-new mode and step through "<name> (2).qk4" and so on, giving up after 1000 names. An explicit `--save` still replaces. This depends on `write_document` accepting a `SaveMode` and returning a `SaveStatus`, so the atomic write helpers move out of the document code into `base/atomic_file`. That move, and `intended_application_data_directory` in the path provider, still need doing and a careful look.

For cancellation during the document step, I will run `make_document` on a detached helper thread and poll its future every 20 ms against the interrupt flag. If the user interrupts while the helper is still working, I cannot return normally, because destructors would tear down `run` while the thread still uses it. So I print the interrupted text, flush everything, and `_exit(kExitInterrupted)`.

Output handling goes through one helper that writes, flushes, checks `ferror` and records the first errno. SIGPIPE is ignored so that a closed pipe shows up as EPIPE instead of killing the process. Any standard descriptor that is closed at start is reopened on /dev/null so no later database or result file can take its number. A closed stdout is still treated as a failed write. After a write failure, the progress line stops. The result is still saved, its path is printed to stderr when stdout failed, and the exit status becomes 1.

The launcher is gaining a relay that forwards signals sent to it alone, and it forwards SIGINT with `sigqueue`. A terminal Ctrl-C reaches both processes, so the backend must not count the launcher's forwarded copy as a second Ctrl-C. The handler therefore switches to SA_SIGINFO, ignores SI_QUEUE signals that come from `getppid()` when counting, and only restores SIG_DFL and re-raises on the second direct interrupt. Separately, when started with `--argv0`, the backend sets PR_SET_PDEATHSIG to SIGTERM and checks `getppid()` again in case the parent had already died before the call. Usage errors should name `args[1]` when `--argv0` leads the arguments.

Tests should run the real backend with one quick workload and cover these cases:
- an unwritable or unresolvable results directory fails before the workload;
- stdout closed or a broken pipe still saves the result and exits 1;
- two concurrent runs leave two distinct files;
- Ctrl-C at the very end leaves no result behind;
- a single Ctrl-C relayed by the launcher is not treated as a second one.